The batch engine still asks its own stop question through a prompter, and the main window reaches into the driver's runners directly. That ties batch logic to the window and to dialogs. The engine should be drivable and testable on a plain host without a desktop. That host should own the empty-list warning, the stop confirmation and the end-of-batch report.

The window currently keeps a BatchDriver and reaches past it with objDOS() and objffmpeg(), which return the driver's two DOSOutputs. The driver itself still asks "正在转换，要停止吗？" through prompter().question, so the engine drags a dialog in with it. The driver is becoming lanes of runners, one per concurrent file, and its entry point is becoming start(). A single objDOS/objffmpeg pair no longer exists to expose, so those accessors have to go. The driver's comment should no longer name objDOS, objffmpeg and Timer1.

I'll move the remaining user-facing moments onto BatchHost: warnEmptyList, confirmStop and batchFinished with a BatchSummary. frmMain implements them with its dialogs and shell. Every other BatchHost, such as the benchmark host and the test fakes, needs these three overrides too. Tests should pin down a few cases. An empty queue warns once. A refused confirmStop keeps the batch running. If the batch ends while the question is open, the answer is ignored. batchFinished arrives exactly once per batch. Any frmMain code that still calls objDOS() or objffmpeg() needs a look.